Flags an operator sets in the system definitions do not take effect after the settings are loaded or saved. Examples are printing branches and showing dates in the era calendar. The four packed reserve columns are read into the operator settings, but the application environment keeps stale values, and other layers read their flags from that environment. After loading or saving, the environment should carry exactly the stored Reserve1–Reserve4 values.

Today fnGetSysDef moves the loaded settings into OperatorSettings and sets DataPath and AutoShareMode on AppEnvironment. It never sets AppEnvironment.Reserve1 through Reserve4. fnPutSysDef repacks the flags with PackFlags and does not copy them either. Branch printing and era display read those environment fields, so they probably work from defaults or from whatever was there before. I could point those readers at OperatorSettings instead, but they live in other layers that already depend on AppEnvironment. Syncing the four values in one small helper is the narrower fix. I call it after the load, and on save right after PackFlags, so the environment gets the freshly packed Int values rather than ones from before the repack. Copying on save also matters because AutoShareMode feeds Reserve2Flags[0] just before packing.

The test should insert a SYSDEF row with distinct values in each reserve column and call fnGetSysDef. It then checks that all four AppEnvironment fields match. Reserve4 should be chosen so the era flag is set, for example 520, and EraDisplayOn() should then report true. That proves the value reaches a real consumer, not just the field.